When kg-render is given a plain parameter value outside that parameter's range, the value is stored anyway and reaches the signal. An output level of 1000 dB, for example, overflows to inf. Out-of-range values should be rejected with a message giving the parameter's name and its allowed range. This matters because renders should never silently carry inf or garbage.

Right now Configure loops over o.values and calls rig.SetParameter(id, v). It only fails when that call returns false, which the error text treats as "no parameter with id". SetParameter probably stores the value as given without clamping or range-checking. So one value past the maximum, such as a 1000 dB output level, goes straight into the DSP and yields inf. The normalized path already rejects anything outside 0..1 before calling SetParameterNormalized, but the plain-value path has no such check.

I'll look the parameter up through rig.Model().FindParameter(id). A null result keeps the existing "no parameter with id" message. Otherwise I check v against GetMinimum() and GetMaximum(), inclusive at both ends, and reject with the name and range before calling SetParameter. Rejecting is better than clamping, because a typo should surface instead of rendering something the user didn't ask for. A test should pin down that a value exactly at min or max is accepted, one just past either end is rejected, and an unknown id still reports missing.